The Python binding can evaluate a band of readings only through evaluate() with Python-object arguments. Within the binding, the readings-file path is wired into that Python entry point and nowhere else. Other C++ code needs to evaluate a readings file the way evaluate() does and get back the same dictionary of measured figures without going through Python keyword parsing. Examples are other binding functions and tests that start from a set-up already in hand and plain filesystem paths. The wanted result is identical output for both routes, so that they cannot drift apart.

Today evaluate_readings_file does everything inline. It reads the keywords and forces k.setup.manual to true. It reads the readings file from path_value(path, "readings") and reads the calibration file with the calibration columns when calibration is not None. It then calls app::evaluate_readings, refuses the outcome if anything was refused, and turns outcome.points into columns through measured_columns. Both that function and measured_columns sit in an anonymous namespace, so nothing outside this file can reach either one.

I'll split off the part that doesn't depend on Python objects. The new evaluate_readings_at takes an app::Setup by value, the ApplyOptions, the readings path, and an optional calibration path. It sets manual on its own copy, reads the files, evaluates, refuses, and returns measured_columns. evaluate_readings_file then only converts its Python arguments: the paths through path_value, and None to an empty optional. After that it delegates. I'm moving the anonymous-namespace opening below both functions so they get external linkage. They also need declarations in the header, which now has to include the setup, apply-options and readings-evaluation headers plus filesystem, optional and vector. Taking the setup by value keeps the caller's setup unchanged while manual mode is still applied. I considered having a caller pass already-parsed Readings, but paths keep the file reading, including the calibration column choice, in one place.

The edge cases stay as before. The earlier check that rejects an incompatible combination of given inputs still runs first in evaluate_readings_file. A missing calibration means no calibration pointer is passed. A refused outcome still raises through refuse. A test should pin down that evaluate() on a readings file returns the same columns before and after the change, with and without a calibration file. A direct call to evaluate_readings_at should match evaluate() for the same set-up.